DrawPersonShadow and StepPersonShadow both carry the same block of code. Each one picks a mask, taking the person's own mask when there is one and the general shadow mask when not, and then composes the shaded shadow sprite into the person's shadow picture. The two copies differ only in the scale, the position and the level they pass. Any later change to how a person's shadow is picked or composed then has to be made twice, and the two paths can drift apart without anyone noticing. The goal is one shared path, with both functions producing exactly the same output as they do now.

Both functions end the same way. They get the Person and the PersonShadow, choose the mask (UnpackedMask of *shadow.mask when shadow.mask is set and non-zero, shadowMasks.general otherwise), and call ComposeShaded. That call gets shadow.sprite, the person's shadowPicture cast to Picture16, a pixel count of p.shadowPixels - 2, the mask, a scale, a fixed 1, a position, CasterDepth() and a level. DrawPersonShadow passes s, the px/py computed from kMaskShadowX/Y, and shadow.level. StepPersonShadow passes f (already clamped to kMostShadowScale), px/py computed from kBakedShadowX/Y, and its own local level. The scale, position and level are the only things that differ.

I plan to pull the shared tail into a small helper in an anonymous namespace that takes the person index, the scale, x, y and the level. The level has to be a parameter and cannot be read from shadow.level inside the helper, because StepPersonShadow works out its own level. The position also stays with the callers, since each uses different offset constants. I am not folding the two public functions into one. Their early exits and their position math really are different, and only the composition step is repeated. The helper looks up scene.persons and personShadows again from the index, which is a cheap second lookup. The early-return guards on shadowPicture and shadowPixels stay in the callers, so the helper still runs only after those checks have passed, just as the inline code did.

Behaviour should not change at all. A test should render a person's shadow through both paths, once with the person's own mask and once with the general fallback, and check that the pixels match the output from before. It should also cover a StepPersonShadow call where the level differs from shadow.level, to catch the helper picking up the wrong level.